The playlist tool's JSON output does not agree with the information tool. When a path is not valid UTF-8, the playlist tool reinterprets it as ISO-8859-1, so a byte 0xE9 shows up as "é". The information tool writes each such byte the way Python's surrogateescape does, for example \udce9. Control characters are escaped differently too: a tab comes out as \u0009 instead of \t. Both tools should write the same JSON for the same path, so scripts can compare or match names across them and turn a path back into the original bytes directly.

Right now JsonEntry sends the path, title and length through Utf8OrLatin1 before handing them to a local JsonString. That helper escapes the quote and the backslash and writes every byte below 0x20 as \u00XX. For a path that is not UTF-8, the Latin-1 fallback creates characters that were never in the name. Only the extra path_base64 field then keeps the real bytes. The information tool writes such bytes as lone surrogates (\udcXX), and it uses short escapes like \t. So the same file gets two different spellings depending on which tool wrote it.

I want one string escaper for both tools. It probably belongs in the shared JSON text header the information tool already relies on, and I'll drop the local JsonString. The path goes to that escaper as raw bytes, with no Utf8OrLatin1 step, so bytes that are not UTF-8 come out surrogate-escaped. Title and length still go through Utf8OrLatin1, because they are meant to be read by people and not used to reopen a file. I'll keep path_base64 and still emit it only when IsValidUtf8 fails on the path. Some JSON readers turn lone surrogates into replacement characters, and base64 is the exact bytes for those readers. The comment above JsonEntry needs rewriting to say this. I still need to check that the shared escaper handles control characters and quotes at least as well as the old one did.

The existing test for names that are not UTF-8 should expect the path as "caf\udce9 | bar.mp3" instead of the Latin-1 spelling. It should still decode path_base64 to the exact bytes and check that the file exists. The check for a title containing a tab now expects \t instead of \u0009. A UTF-8 path must still appear unchanged and without path_base64.